Loading a large document takes about twice as long as one pass over it should. The handler asks the parser for the current line at the start of every Desc and Help text. It also works out whether the load has been refused after every single event. Loading should cost close to one pass for ordinary files. Refusals must still be reported and rolled back as they are now, and messages about lost characters must still name a correct line.

The parser finds a line by counting forward from where it was last asked, so each call to line() rescans text. startElement asks for it whenever a Mode opens a Desc or Help, which means nearly every document is read twice. The only use of textLine_ I mean to keep is placing lost characters, and those are rare. So I stop recording the line at Desc and Help. Instead, charactersReplaced asks for it when the first lost character of the text being gathered arrives, that is, while bufferLost_ is still empty. The line then belongs to the first lost character rather than to the start of the text, and the header comment has to say so. Every other reader of textLine_ still needs a check to be sure nothing relies on the old meaning. The common file with no lost characters never asks for a line.

refused() is called after every event. Today it checks refusal_ and then makes a virtual call into config_. I want it to be a plain flag kept in the header. refuse() sets the flag, and handleConfigElement copies config_->refused() after each handle call. That is only right if config_ can become refused nowhere but inside handle, so I need to confirm that. One edge case: refuse() with an empty reason now counts as a refusal, where the old emptiness test would have missed it.

Tests should cover three things. A lost character inside a Help text several lines down must be reported at its own line. A refusal raised by the config handler must stop the load. A direct refuse() must still restore the rollback and clear the notes.